The trailing comments on the `ParameterInterfaceType` enumerators are padded with extra spaces so that they line up in a column. That hand alignment differs from the project's usual single-space comment style and causes needless churn whenever an enumerator is renamed. Make the comment spacing consistent without changing what the comments say.

Right now `AsyncMultiProducer`, `Sync` and `Trigger` carry extra spaces before their `//` comments so that those comments line up with the one after `AsyncSingleProducer = 0,`. That first line needs only one space, because its name is the longest. Column alignment like this breaks as soon as a name or value changes, and every neighbouring line then has to be touched. So I am collapsing the padding to a single space after each comma, which matches how the first enumerator already reads. The other option would be to keep the alignment and re-align by hand whenever something changes, but that is the churn I want to stop.

This is whitespace only. The names, the explicit `int32_t` values 0 through 3 and the comment text all stay the same, so nothing that depends on these values is affected and no behaviour test is needed. At most, I need to check that the build still compiles. Whether a formatter config should enforce this style across the project is worth looking into separately.